On the skin/texture template, the dashed line marking the surface's centre axis is hard to see. At larger scales it stays only two pixels wide, and on surface templates nothing says what it is. The body template already labels its lines, but the surface centre line has no label. I want the centre line to sit centred on the texel boundary and be thicker when the template is drawn at scale 2 or more. It should also carry a short French label ("axe") in the same colour, so painters know where the symmetry axis is.

Today drawCentreLine puts its dashes at column * scale - 1 and always fills a rectangle 2 pixels wide. At scale 1 that straddles the boundary evenly. At higher scales the texels get bigger but the line does not, so it looks thin next to the frames and notes, which already grow with scale. I will make the width depend on scale: 4 pixels when scale >= 2, otherwise 2. The x offset becomes width / 2, so the line still straddles the boundary. I keep the widths even so the straddle is exact. I am not making the width proportional to scale, because a wide bar would hide the texels either side of the axis, and painters need to see them.

drawSurfaceNotes calls drawCentreLine at kTextureSize / 2 but adds no text for it. drawBodyNotes places its line labels at column * scale + 3 * scale + 2, in kSkinCentreLine, with the last argument false. I will reuse that same placement and colour for an "axe" note next to the centre line, so both templates read alike. I will put it near the top at 8 * scale, below the first dash start, so it probably won't collide with the leading-edge note. It is worth checking that on the actual bands. I will pull the centre column into a local variable so the line and the label can't drift apart. The "nez" call only gets reflowed by the formatter, and the same formatter pass reflows a readTextureToConvert declaration elsewhere.

A test should render a surface template at scale 1 and at scale 2 or more. It should check that the centre-line pixels cover exactly columns centre * scale - 1 through centre * scale at scale 1, and centre * scale - 2 through centre * scale + 1 at higher scales. It should also check that label pixels in kSkinCentreLine appear to the right of the line near the top.